Charts with many points are slow to build and heavy in memory because every clickable spot in the chart's image map gets all its tooltip and link texts formatted up front: the value, the time, the data set name and so on, for every point. Most of those texts are never read. I want the image map to produce a spot's texts only when someone asks for them, by value lookup, by fetching the hot spot, or by exporting HTML. Every text must read exactly as it does today, including the path entry and the order of the entries.

Today `ImageMap::add` takes a rectangle and a finished list of key/value pairs and stores them in a `HotSpot`. `value()` goes through `hotSpot(id)` and searches those pairs case-insensitively. `toHtml()` walks `m_spots` directly. So whoever fills the map has to format every title for every point before anything is hit-tested. On a long logging with many channels that means a great many strings, nearly all of which are thrown away. The cost comes from building eagerly, not from the lookup.

The texts of one chart follow a few patterns that are the same for all its points. Only the numbers differ: value, x, data set, name index and layer. So I register the patterns once with `addPatterns`, together with the data set names, whether x is a date, and the optional path. That call returns an index. A second `add` overload then stores only the rectangle, that index and a small `Point`. A parallel `m_lazy` list, one entry per spot, records this. The old `add` appends a `Lazy()` with patterns set to -1, so plain spots behave as before. An index outside the registered range is also stored as -1. The spot then has no texts rather than reading past the list.

`expand` fills one pattern through `ChartFormat::expand`. `value` and `x` go through `formatField` with the parameter. When x is a date and no parameter is given, it uses `formatDate` with "dd.mm.yyyy hh:nn:ss". `dataSet` and `layer` print as numbers. `dataSetName` uses `names.value(pt.name)`, so an index out of range gives an empty string. Unknown names also give empty text. I need to check that these rules match what the chart code produces when it builds the titles itself today. The test expects exactly the same title strings.

`value()` is the hot path for tooltips, so for a lazy spot it expands only the key asked for. A matching "path" returns the stored path when it is not empty. Otherwise the first pattern whose key matches is expanded. `hotSpot()` must still return a pointer to a full `HotSpot`, so for lazy spots I build one in `withTexts` and cache it in `m_made`, keyed by id. `withTexts` puts path first and then the patterns in order. A node-based map keeps the returned pointers valid when more entries are added later. I considered writing the texts back into `m_spots` instead, but that would mutate the spot list from a const method. `toHtml()` calls `withTexts` for each id without caching, because an export touches every spot once and keeping them all would bring the memory back.

Other pieces have to move with this. The header needs the `Lazy`, `Patterns` and `Point` types, the new members, and `m_made` declared mutable. The chart code that fills the map should switch to `addPatterns` plus the new `add`. Anything that clears or replaces the spots probably has to clear `m_lazy`, `m_patterns` and `m_made` too, or cached entries could outlive their spots. That still needs a look. Hit-testing through `index()` and `hotSpotAt()` only uses the rectangles and centres, so it should not care.

A test should pin down that a lazy spot's `value` for "title" and "path" equals the old text. It should also check that `hotSpot(id)->values` lists exactly path first and then the title, in that order. Beyond that, a second data set should show its own name, a point far from any spot should still return 0, and HTML export should contain the same attributes as before.